The seed code reads and writes one shared, mutable exchange record. Key history and seed time, which typing supplies, sit beside the seed list, message and section seeds, and chance flag, which generation produces. Any code can overwrite any field, and the chance flag is an integer that only ever holds 0 or 1. I want the typed input and the generated output to be separate parts with explicit write access. Code that only reads should see both parts read-only. The chance flag should be a true/false value. Seed behaviour must not change.

Today InitKeyHistory, RecordTypedKey, GenSeedList and SetSeeds each take a mutable ExchangeState reference to the global Exchange, RollChance writes to Exchange directly, and each writes whatever it needs. GenSeedList both reads the key slots and SeedTime and writes SeedLast and SeedList through the same reference. RollChance stores 1 or 0 into ChanceFlag. Nothing in the types says which fields a function owns, so a stray write to KeyTimes from generation code, or to SeedList from key handling, would compile without complaint.

I'll split the exchange into an input part and an output part, each with its own accessor that hands out a writable reference. The global Exchange stays for readers. Key recording goes through WritableInput, since it only touches SeedTime, KeyTimes and KeyCodes. SetSeeds and RollChance go through WritableOutput. GenSeedList becomes the clearest case: it reads the key history through a const ExchangeInput bound to Exchange and writes SeedLast and SeedList through WritableOutput. Binding that const input reference to Exchange probably relies on the combined state deriving from or converting to the input part, which I need to check in the new header. I also add a small setter for the seed time, so callers that only need to set it don't have to reach for the whole input part. The other option was to keep a single struct and add const-correct getters per field. That is more surface for the same gain, and it still wouldn't stop writes through the global.

The arithmetic must not change. GenSeedList still sizes the list from MaxSections plus SeqExtra plus SeedRun, still randomizes from SeedTime, and still draws a factor every SeedRun entries. RecordTypedKey keeps its Enter and Backspace early return and its Tab handling. ChanceFlag becomes bool, assigned directly from the chance result. fixedChance still takes precedence over the drawn value, so the outcomes stay the same and only the stored type changes.

Every file that wrote into Exchange has to switch to the accessors and the new header: the seeds tests, the bench and tool key-typing helpers, and the generation tests that preset SeedList or ResponseText. Tests that compared ChanceFlag against 0 and 1 move to true and false, and the fixed-outcome case table switches its flag to bool. Those tests should pin down that the seed list for a fixed history, seed time and random state is unchanged. SetSeeds should still split the list the same way, and RollChance should give false at 100 and true at 0 for every clock value, with fixed outcomes overriding the draw.